The DTAUS and DTAZV readers report their result as a bare integer, so every caller has to know that 1 means "read" and 0 means "refused". This benchmark file depends on that convention, and so do the fuzzers, tests and screenshot tool. Readers now return a named outcome that separates a finished read, a refusal and a cancellation. This file should use those names and check for a finished read, so it keeps building and keeps judging success correctly.

The benchmark uses the reader's result in two places. In the subprocess mode, ReadOnce keeps an int result, fills it from CDtausPhy or CDtazv ReadFile, prints the VmHWM peak, and returns 0 only when the result equals 1. The timing loops BM_ReadDtaus and BM_ReadDtazv call SkipWithError whenever ReadFile returns something other than 1. The readers' ReadFile now returns a ReadOutcome with the values Done, Failed and Cancelled, so comparing it with an int literal no longer fits. I also want the check to read as what it means.

In ReadOnce I declare result as a ReadOutcome and start it at Failed, the same as the old 0. An unknown kind then still exits with 1. I check for Done and do not test against Failed alone, because a Cancelled read must count as failure too. The benchmark passes no progress window, so a cancel probably cannot happen here, but checking for Done covers it anyway. The timing loops compare against Done in the same way. The exit code returned for the parent process stays 0 or 1, so the peak-memory helper that reads it needs no change. Worth checking: the Done path still reports the VmHWM figure, and a refused file still exits with 1.